"Start by Date" orders a folder only by each file's modification time, rounded to two-second steps. Photos copied off a camera card often get modification times that have nothing to do with when they were shot, so culling a shoot in capture order does not work. I want an option to order the folder by the camera's capture time, EXIF DateTimeOriginal with its sub-seconds. Files without a capture date should fall back to their modification time on the same local scale, with ties broken by name. Going back through the same card again and again must stay fast.

At present CollectFolderImages reads the directory through a folder descriptor. For each entry it keeps a TFolderEntry that holds the display name and a TDateStep. With TFolderOrder::ByDate it stats the entry and stores LocalDateStep of the mtime seconds. Then it sorts by step and collates names case-insensitively. Only file system times come into it, and a copied card's mtimes reflect the copy, not the shot. I need a third order, ByDateTaken, that opens each file and reads its capture stamp.

I will widen the entry's key to a plain std::int64_t. ByDate keeps putting the two-second step there, and ByDateTaken puts a TCaptureStamp there. The sorting code can then stay as it is and compare keys, then names. The by-date-taken entry also needs the name as raw bytes from readdir, so I can open it relative to folderFd without a round trip through encodeName. It also needs size and mtime in nanoseconds. That means needStat has to be true for both date orders. I fill size and mtimeNs whenever I stat, and rawName only for ByDateTaken.

Reading EXIF from hundreds of JPEGs is mostly waiting on the disk. After the listing I call a FillCaptureStamps pass, and it fans the reads out with ForEachRun and ParallelRunCount, capped at 16. Each run writes into its own slots of a stamps vector, so the reads need no lock. ReadCaptureStampAt takes the folder descriptor and the raw name. A file with no readable capture date falls back to LocalCaptureStamp of its mtime, so dated and undated files sort on one local scale. Splitting nanoseconds into seconds and milliseconds needs care with negative times. I use floor division so that a pre-1970 mtime does not give a negative millisecond part.

Stepping through a card with "Start by Date" again would reread every file each time. So I keep a session cache keyed by full path, behind a mutex, holding size, mtimeNs and the optional stamp. An entry counts as known only when both size and mtime still match. That way a file that is saved over or replaced gets read again. A cached "no stamp" result is kept too, so undated files are not reread either. The lock is held only while looking up and storing, never during the parallel reads. Two collections running at once may both read the same file. That is harmless, because the later store writes the same value.

Outside this file, the header needs the new enum value and an updated comment. It also needs a ForgetCaptureDates to clear the cache, so tests can start cold. The form needs a menu toggle that is stored under Image/DateTaken and takes effect from the next "Start by Date". The TCaptureStamp reader still needs a look to confirm how it handles SubSecTimeOriginal. A benchmark should build a card of JPEGs whose mtimes run in a different order from their dates. It should time the cold read against the cached read, and both against the ordinary by-date order.

Tests should pin down several cases. Files get ordered by DateTimeOriginal even when their mtimes disagree. Sub-seconds break ties within one second. Undated files interleave by mtime to the millisecond. Equal stamps fall back to the name order. After ForgetCaptureDates, or after a file is rewritten with a different date, the new date takes effect. An unchanged file's cached date survives a second listing.